Each background tool run without an output file of its own creates a fresh words file in the run folder, then deletes it once the run ends. That means a file created and removed for every request. Let a worker reuse a file from a finished run instead, while still making sure no two runs that are under way ever share one.

Today BatchRun::Start names its own output after the request number with ToolOutputName and InFolder. It removes that file with RemoveFileQuietly in two places: in Collect after reading its tail, and in the destructor when a run is withdrawn. The cost is one file made and removed per request, even though the worker's process stays alive from run to run. I'll have ToolWorker keep a list of freed paths, since the worker is what the runs share. TakeWordsFile will hand one back only if its folder matches, comparing the path up to the last slash, because runs may use different folders. GiveBackWordsFile will ignore empty paths. That lets the destructor pass own_output_ without checking, since the process no longer writes to the file after Cancel.

A file reused this way still carries its old name, so the comments in the tool constants and in BatchRun need rewording. Its old contents also matter. Whether the next run truncates it before writing probably depends on how Send opens the output, and that still needs a look. In the existing test, where the third run starts after a second is withdrawn while the first is under way, the first and third still have to read only their own words. The leftover check changes too: two words files remain for three runs, because the withdrawn run's file went to the third.